A practice article loaded from a file or the clipboard can't be typed a section at a time. Users want to go to the next section, retype the current one, or shuffle it by characters or sentences. History should file each section under its own title and number, so sections can be told apart.

Today this file offers sectionsOf(), which splits a text into TextSpans for a given length, and postedSection(), which builds a section with its header line. Nothing keeps track of which section is due or what is to be typed now, so the exercise control has nothing to step through. I'll add a small class that owns the title, the text and its spans, an index, and the due text. The due text is kept separate from the section's own text so a shuffle can replace it, and 重打 can restore it from own() without re-splitting. Keeping this here rather than in the exercise control lets it be unit-tested without Qt.

There are edge cases. If sectionsOf() returns no spans, for instance on empty text, I push a single {0,0} span so index 0 is always valid. next() returns false and leaves the state unchanged after the last section. topic() returns the bare title when there is only one section, so a short article keeps its old history name. The test should cover stepping through the sections, last(), a shuffle followed by retype, the caption and topic strings, and the single-section topic.